When a program running on the simulated device turns the screen (rotation from portrait to landscape or back), the change is lost. The device keeps reporting the size it was created with, and any program it starts afterwards opens at the original size. The turned size should hold for the rest of that process and carry over to programs it launches. The device's saved configuration must still keep its original size. Switching to a different device must not bring along a turn made on the previous one.

Right now Device::Current builds the device from its folder, and the profile's width and height come only from what was loaded. Nothing can change them at run time. Device::Select swaps in another device and bumps generation, but it has no notion of a screen state that differs from the profile. I need a way to change the size in memory. It should update both profile_.width/height and the "screen.width"/"screen.height" values, so readers of either see the turn. It must not touch device.ini, because the declaration promises the file keeps the size the device was made with.

To reach child programs, the simplest path is an environment variable, since children inherit it. I'll have SetScreenSize export WINCE_SCREEN as "WxH". The first Device::Current in a child reads it back. I parse it with sscanf using a trailing %c and require exactly two conversions, so trailing junk is rejected. Sizes must be positive and no larger than 8192. I only accept the profile's own size or its transpose, so a stale or foreign value cannot give a device a screen it never had. Select unsets the variable, because a turn of the previous device says nothing about the new one.

Tests should cover these cases. SetScreenSize rejects zero, negative and oversized values. A valid call updates Profile() and sets WINCE_SCREEN. A fresh Current picks up a transposed size but ignores an unrelated size or "320x240x". Select clears the variable.